While a page capture is running, Copy, Save As, Print and Page Setup still look available in the menu and toolbar, and their keys still respond, yet choosing any of them silently does nothing. Users have no idea why their click was ignored. These four commands should visibly grey out in the menus and toolbar, and their keys should be ignored, for as long as a capture runs. They should come back when it ends. Separately, the page setup preview should obtain its captures without spinning a nested main loop of its own. It should fit the asynchronous capture path the rest of the program now uses.

Today `CMainFrame::Dispatch` guards against a second capture with a special case. If `m_scrollView.CaptureState().IsCapturing()` is true and the id is `ID_EDIT_COPY`, `ID_FILE_SAVE_AS`, `ID_FILE_PRINT` or `ID_FILE_PAGE_SETUP`, it returns early. That check stops the re-entry, but nothing tells the user. The menu items and tool buttons stay sensitive, so a click just vanishes. The comment there explains why the guard exists: a capture runs the main loop while it waits for the page, so commands can arrive mid-capture.

The capture already reports when it ends through `onCaptureEnded`, which handles close-after-capture. I can add an `onCaptureStarted` hook beside it, so the frame learns of both edges. It can then turn the four commands off and on in one helper. Keeping the `IsCapturing()` test in `Dispatch` and only greying widgets would split the truth between two places. Instead I keep a set of disabled command ids. `Dispatch` consults that set, and the same helper updates the set and the widgets together. Keyboard accelerators that end up in `Dispatch` are then blocked exactly when the items look disabled. The menu items come from the builder under `"cmd-" + id`. The toolbar buttons are not reachable by id today, so `BuildToolBar` has to record each button in a map as it creates it.

A few edge cases follow. A menu item might not exist for one of these ids, so I look it up and only set its sensitivity when found. A tool button may not exist for every id either, so I use find rather than indexing. Re-enabling must happen at the very top of the end handler, before the early return for the usual case where the frame isn't closing. Otherwise a normal capture would leave the commands dead. The start and end hooks have to pair on every path, including a failed or cancelled capture. That depends on the capture code firing `onCaptureEnded` in those cases, which still needs a look. The Page Setup preview's own captures probably raise these hooks too. That would grey the commands while the dialog is capturing, which seems acceptable but is worth checking.

The page setup command changes too. Its capture lambda currently calls `CaptureRendered` synchronously, and that call ultimately sat in a nested loop waiting on the WebKit snapshot. The snapshot path is moving to an asynchronous form that takes a `GCancellable` and calls back when done. So the dialog's capture function becomes one that receives a cancellable and a completion. I move the building of that function out of the frame into the page setup command's source. The frame then only passes the view and a predicate, `m_previewCaptures++ == 0`. Only the first preview capture waits for the tiles; later ones use `kCaptureNoWait`. The predicate is evaluated when each capture starts, as it was before.

The result is still built the same way once the capture succeeds. It is a deferred preview that converts the rendered page and compares it with the bitmap already shown, using `Convert` and `Shows`. When the capture fails, the error goes to the completion with an empty preview. The benchmark harness that drives the dialog has to adopt the same callback shape.

A test should start a capture and check that the four commands' menu items and tool buttons are insensitive. It should also check that dispatching those ids does nothing, and that everything is sensitive again after the capture ends, including when it fails. It should confirm that close-after-capture still closes the window. For page setup, it should confirm that the first preview capture waits and later ones do not.